Two gaps in the track downloader need closing.

First, whatever a server answers gets saved as the track. An expired or login-bound link often answers 200 with an HTML, JSON or XML page. That page ends up as an audio file, or sits as a partial file waiting to be resumed. An empty 200 answer also counts as success. Such answers should fail with a clear reason, and nothing from them should be kept.

Second, there is no way to cap bandwidth. A configured maximum in bytes per second should hold across all concurrent downloads together, without paused transfers being treated as stalled.

Today `OnBody` calls `BeginBody` on the first chunk. That function refuses error statuses and unusable 206 answers, checks the `Content-Range` and validator when continuing, sets the resume key and records `contentLength` as `expected`. After that, every chunk goes straight into the part file. `EndOfTry` turns a write failure, a refused status, a transfer failure or a short body into a failure. A complete body of zero bytes with no declared length therefore counts as done. When a job ends, `part.Close(keepForResume=true)` keeps the part, whatever the failure was. So a 200 answer carrying a login page is written, judged complete, and saved under the track's name.

The header is the cheap first check. I parse `Content-Type` into the answer and have `BeginBody` refuse any document type through `DocumentType`, recording the type in `notAudio`. Headers lie or say `application/octet-stream`, though, so a whole answer also needs its first bytes looked at. I do not want to write them and truncate later. Instead, while `sniffing` is set, I hold chunks in `head` until there are `kSniffBytes` of them. `EndSniff` then asks `DocumentTypeOfBytes`. If the bytes look like a document, the transfer ends. Otherwise `head` is written to the part in one go, ahead of the later chunks, so the order of the bytes is kept. A body shorter than the sniff size is never judged in `OnBody`, so `EndOfTry` has to call `EndSniff` when the try ends cleanly. If a try fails mid-sniff, the held bytes were never written, so `part.size()` stays consistent for the next try, and `EndTry` clears `sniffing`, `head` and `notAudio`. `sniffing` is only set on the path that follows the 206 branch; I should confirm that a continued 206 really leaves `BeginBody` before that point, so resumed parts are not sniffed mid-file.

In `EndOfTry`, `notAudio` has to win over everything except `startOver`, giving the `NotAudio` failure with the type. A clean answer whose part is still empty becomes `EmptyAnswer`. For both causes the part is closed without keeping it, since there is nothing worth resuming.

For the rate cap I use one `RateLimit` owned by `Runner` and shared through `Job::pace`. Curl's own per-handle speed limit is the obvious alternative, but it caps each transfer separately. Splitting a total across jobs would waste the share of idle ones. Instead, `OnBody` asks `Take(n, now)` after `BeginBody`. When there is no room, it marks the transfer `HeldBack` and returns `CURL_WRITEFUNC_PAUSE`, and curl offers the same bytes again later. The run loop then has to wake for `pace_.NextRoom()` whenever some transfer is paused. `ResumeHeldBack` resumes paused transfers once that time has come. Since `Resume` re-delivers from inside the call, `OnBody` runs re-entrantly there and may pause again. `Run` now returns when a transfer is held back, and a paused transfer is not counted as stalled. `Transfer` already describes both of those.

One point needs a look: how `RateLimit::Take` treats a chunk larger than the whole budget. If it never lets that chunk through, the transfer waits forever. I also need to check whether a refused `Take` uses up any room, and what a zero limit means; probably unlimited.

Tests should cover these cases. A 200 with `text/html` fails as `NotAudio` and leaves no part file. A 200 with `application/octet-stream` whose body starts with an HTML doctype is refused by the byte check. A JSON body shorter than the sniff size is caught at the end of the try. Real audio bytes, both longer and shorter than the sniff size, are written unchanged. An empty 200 fails as `EmptyAnswer`. A 206 resume is unaffected. With two concurrent jobs and a limit set, total throughput stays near the limit, and a paused transfer is neither timed out nor corrupted.